When ctlp writes the control-value file past the process's file-size limit, the kernel's file-size signal kills ctlp outright. There is no report and no orderly exit status. The write should fail with an error that ctlp catches and reports, and then ctlp should end with its usual failure status. The model program that ctlp runs must still see the file-size signal at its default disposition and not inherit an ignored one. That way a model that overruns the limit behaves just as it would when started on its own.

At present ctlp does nothing with SIGXFSZ. A write that goes over RLIMIT_FSIZE raises that signal, and the default action kills the process before WriteAll ever sees an error return. Spawn then starts the model through posix_spawn or posix_spawnp with null spawn attributes. The child therefore inherits whatever disposition ctlp has, and an ignored signal stays ignored across exec. If I simply ignore SIGXFSZ in Main, the model ends up with it ignored too, and that is a disposition it never asked for.

My plan is to install SIG_IGN with sigaction early in Main and to keep the previous handler. Only when the previous handler was SIG_DFL do I also build a posix_spawnattr_t. It gets POSIX_SPAWN_SETSIGDEF and a set that holds just SIGXFSZ, and Spawn passes it to both spawn calls. When the caller had already ignored the signal, the child keeps that inherited setting. Resetting it to default in that case would override the caller's choice. I considered resetting the signal to default in each child before exec, but posix_spawn gives no hook for that, while its attributes carry the reset directly. The attributes live in a static variable, so repeated calls are harmless: the g_child_attributes check skips re-initialising them. If posix_spawnattr_init fails, spawning continues with null attributes.

The test-side runner that applies the limit currently ignores the signal in the child. It now needs to set the default instead, so that a run still proves ctlp ignores the signal on its own. That runner's doc comment and the shipped-program test comment need the same update. A unit test should call IgnoreFileSizeSignal and check that SIGXFSZ is SIG_IGN. It should then run a script through RunProgram that reads SigIgn from /proc and confirm the SIGXFSZ bit is clear.